When a fit misses its tolerance, the preview's status only reports how far the formula's points lie from the spline. It never checks how far the spline strays from the formula. A spline that rings past the end of a steep curve can pass every formula point and still lie centimetres away from it, yet the status shows a plain "4096 spline controls" with no warning. The status should report the larger of the two distances, so that such misses are visible.

Today the status measures only one direction: the largest distance from the formula's sample points to the spline. The log10 line is the clearest case. It runs from x = -320 to 0, with nearly all of it in the first 1/2048 of t. Every formula point lies on the spline, but the least-squares spline rings past the line's end at x = 0, ending up about 48 cm beyond the formula's curve. Because the one-way check is satisfied, the preview prints a plain "4096 spline controls" even though the fit is badly off.

I'll have the fit status take the maximum of two measures. The first is the existing forward distance, largestDeviation. The second is a backward search that takes points along the spline's cubic spans and finds their distance to the formula, with a fixed number of search steps. Adding only a denser forward sampling would not be enough, because the ringing lies between and beyond the formula points, so only looking from the spline side finds it. Raising the displayed miss this way changes other expected texts. The aliased wave's deviation moves from 0.00683 to 0.00772 cm. The torus coil's bounds now run from about 0.696 to 1.40 cm. The helix tolerance test has to check the block tolerance directly, since the whole fit now needs slightly more than T. The preview test should pin down the exact "largest deviation 47.8 cm" text for the log10 line. I expect the test for fitting to samples alone also needs its formula cleared.